Pressing F1 does not give context help. Today help opens only from the Help buttons and the contents command, each with a fixed page. F1 should show the help page that fits what is in front of the user. In the main window that is the page for the active table window's current tab, or the contents when no table is open. In the table setup wizard it is the page for the wizard's current step. In the column properties dialog it is that dialog's page. F1 must also work while a modal dialog is open, and the help window must not be blocked by that dialog.

At present the main window and the table setup wizard each keep a QPointer to their own THelpForm and create it lazily in ShowHelp. The column properties dialog does not show help itself. It emits HelpRequested with a fixed page and lets its opener handle it. Nothing maps a key press to a page, and the main window's contents command probably holds F1 as a shortcut, so F1 always opens the contents. I want one place that answers "which page belongs here": a helpPage property on the widgets that know, read by walking up from the focused widget through its parents to the first one that sets it, with index.html as the fallback.

The key handling goes in an application-wide event filter, installed once from the main window. The filter has to take the ShortcutOverride for a plain F1, with only the keypad modifier allowed. If it does not, the window's F1 shortcut fires first, and the KeyPress never arrives. When the widget holding the page has a HelpRequested(QString) signal, I invoke that signal, so F1 takes the same path as that dialog's Help button. Otherwise I need an owner for the help window. If a modal widget is active, the owner is that widget, because a help window parented elsewhere would be blocked. If not, the owner is the holder's window. To share the find-or-create logic, I factor out ShowHelpPage. It reuses a help form that is the owner itself or one of the owner's direct children, and otherwise makes a new one. That form deletes itself on close only when it has no owner. With this, the two QPointer members can go, and the main window's closeEvent looks for the child help form instead.

Tests should check these cases. F1 with a modifier does nothing. F1 in a table window picks the anchor for the current tab. F1 on the wizard's comparisons step gives the comparisons page. F1 under the modal wizard opens help parented to the wizard. A second F1 reuses the same help form.